On a terminal, the per-device rows of a multi-device flash run are printed at full length. On a narrow or resized terminal they wrap, and the in-place redraw of the rows at the bottom breaks. Each row should fit the terminal's current width at every redraw. Less important fields should give way first, and once a device's run is over its result text should still show.

Today CDeviceBoard keeps a single preformatted strName from DeviceName(). RowLine builds "name  bar  status" by plain concatenation through BarOf, which writes a bar of fixed kBarWidth plus the percent and the rate. Nothing checks the width. A long line wraps, so the count of rows drawn no longer matches the screen lines, and erasing and rewriting in place goes wrong. The single-device line in CProgressDisplay has the same flaw, and I'm giving it the same treatment with ranked fields.

To do this, SRow has to keep the port and device file as separate fields so each part can be dropped on its own. RowLine takes nColumns and builds a CFittedLine. The port name and percent are never dropped. The running status goes first, then the bar narrows to kMinBarWidth, then the device file goes, then the rate, then the bar itself. A finished status has rank 0, so it stays and is cut at the end if the line is still too long. Redraw must pass the current width, which probably means checking the terminal's current width at each redraw. Tests should cover the ordering at a few widths, and a finished row whose result is longer than the line.